Opening a raw log in the data view (ReadRawRange, ScanRawStrokes) decodes its packets into the same current sample and counters the live link uses. A log read can therefore overwrite what the unit link or a replay is showing. A read should leave the link's current sample and counters as it found them. The sample it decoded last should still be available for callers and tests.

Today the reader decodes each packet straight into the link's current sample, mComFast::gRawRow, and the link's counters. When ReadRawRange or ScanRawStrokes finishes, whatever the link had decoded is replaced by the log's last packet. The panels and status probably read that shared state, so a log read corrupts them. I could save gRawRow before a read and restore it after. But the counters, such as gPrevTime and probably the previous-sample flags, would still drift. A restore would also have to run on every early exit: a packet cut short, a decoder failure, or no read running. Giving the read a decode state of its own (mComFast::OwnDecodeState) covers all of that in one place. The read's last sample then lands in a separate raw row, gReadRow, sized from mComFast::kRawRowLast, so this header now needs mComFast.h.

Around this, the test reset has to clear gReadRow and the link's new source and origin fields. Callers that expected the read's result in gRawRow must move to gReadRow. The master/slave decoder routing test is one: for a 29-byte payload it should see 200 in gReadRow[1], otherwise 100. A test should also confirm that gRawRow and the link counters are unchanged after a read, including reads that fail partway.